A few cases in the DrawGeometry test that checks hit distances far inside and outside outlines use pens much wider than the rest: 400 and 129 pixels, against 9 or 64 elsewhere. The test is meant to show that, at these huge radii, the reported hit distance is simply the plain geometric measure. With wide pens the expected values no longer isolate that measure, so the cases stop checking what they claim. Pen widths should be narrow enough that each case tests only the plain measure.

Each row in this table gives a description, a point, an ellipse's bounding box, a pen width and what is probably a tolerance. The rows are grouped by what they stress: points thousands of pixels from the centre of circles with radii around 7e8 to 9.8e8, and then, past a radius of about 3.1e8, points at or near the centre, which the comment says are handled a part at a time rather than chord by chord. Most rows use 9-pixel pens and one uses 64. Three stand out: the 701,404,225 circle with a 400-pixel pen, and the two near-centre cases at 3.2e8 and 339,673,166 by 339,674,166 with 129-pixel pens.

The pen's width probably adds to the reported distance or widens the allowed slack. With a pen that wide next to tolerances of 150 or 200, a row can pass or fail for reasons that have nothing to do with how the outline is measured at that scale. I will not raise the tolerances, because that would weaken every comparison. Dropping the rows would lose coverage of those radii. Narrowing the pens instead keeps the same geometry and the same points. I will use 33 pixels for the 7e8 circle, 9 for the 3.2e8 circle and 3 for the near-centre ellipse, so the rows still cover a spread of pen widths.

Each description names its pen width, so it has to change along with the number or the failure messages will be wrong. The point coordinates, the boxes and the tolerances stay as they are. After this, each of these rows should pin down only that the distance matches the plain measure to within its stated tolerance. I still need to check whether the code that computes these distances changes alongside this test.